The GUI scenario tests carry their own private helpers for reaching the app, pumping the event loop until a condition holds, and clicking a dialog button. Other GUI test files need the same behaviour. That code should live in one shared place, so every scenario waits and clicks the same way and fixes land once.

In this file an anonymous namespace defines App() wrapping wxGetApp(). It also defines a YieldUntil template that starts a one-shot wxTimer guard and loops wxTheApp->Yield(true) and ProcessIdle() until done() returns true, the timer fires, or a million rounds pass, then returns done(). ClickOk looks up the button with id 0 in the notice window, asserts it is a wxButton, and sends it a wxEVT_BUTTON event through its event handler. None of these helpers is tied to this scenario. Copying them into other test files would let the timeout and click behaviour drift apart between files.

I'll move them into a shared GuiSupport header and include it here. I'll keep ClickOk as a thin local wrapper that calls ClickButton(notice, 0), because the scenario reads better with the intent in the name. The shared ClickButton needs to keep the null check on the dynamic cast. Since ASSERT_NE returns early, it must stay in a void function. App and YieldUntil calls in the rest of this file will resolve through the header. Probably they keep the same signature, including the 10-second default. The existing scenarios should still pass unchanged.